In the back-zone animal window, the per-number distribution grids and the pair charts keep showing the draws as they stood at load time. If the analysed range or the current draw moves afterwards, these views ignore it. They should reflect the draw state as it stands when they are shown, including draws past the load's current one.

Today `calculate()` builds `m_pairs` from `atLoad()`. It also copies the two back numbers (columns 6 and 7) into `m_firstBack` and `m_secondBack` for rows 1 to the load's last draw. Every later fill reads those load-time values: `backGrid`, the odd/even and big/small splits in `ZS`/`ZS_dx`, the tail chart in `hsw`, and `drawPairTable`. Because the pair table of the load holds no rows past the load's current draw, moving the state forward leaves the charts stale or short.

I'll have `backGrid` and the chart slots take a snapshot from `now()`. The charts recompute `computeBackPairTable` for that state's range and pass it, and the state itself, to `drawPairTable`, which then takes `LoadedHistory` explicitly. I could instead refresh `m_pairs` on every state change, but computing per chart is simpler and can't go stale.

`ZS` and `ZS_dx` share a `pairSplitChart` helper. `sxl` keeps using the load's table and `m_pairs`, so I keep the member and note that only the animal grid reads it. The two series members go, along with the loop that fills them. No readers of them can remain, the line chart they fed included, since both members leave the class. `TableChartLayout` now comes through the AnimalViews header instead of a forward declaration.

A test should advance the draw past the load and check that the split and tail charts include the new rows.